The Base64 size queries refuse to answer when the input pointer is null. Calling QENEncodeBinToBase64 with |textSize| 0 and a null |data| but a positive length returns 0 instead of the encoded length, and QENDecodeBase64ToBin behaves the same way with a null |text|. A size query reads nothing, so callers should get the size back whatever the input pointer is. Real encoding and decoding calls must still refuse null buffers. The header should describe this contract.

Today both functions check the input pointer before they look at the size argument. In QENEncodeBinToBase64, a positive |dataLength| with a null |data| returns 0 before the |textSize| == 0 branch is reached, so the size query never answers. QENDecodeBase64ToBin does the same with |text|. Its later check also refuses a null |data| on its own, so an empty text with a nonzero |dataSize| and a null |data| fails even though nothing would be written. The cause is the order of the checks, and in QENDecodeBase64ToBin also a null-|data| check that ignores whether there is any text. I keep the argument-range checks first, including the INT_MAX bound on |dataLength|, so an answer that cannot fit an int is still never returned. Next comes the size computation and the size-query return. Then the too-small-buffer check. Only then do I check the pointers, and only when there is real work to do: needed > 0 for encoding, textLength > 0 for decoding.

Adding an exception to the old up-front check would also work, but it would be harder to read than letting the order itself express that a size query reads nothing. Empty input with null pointers now goes through to Base64Encode and Base64Decode with a length of 0. I expect those to touch nothing, but I still need to check both. The header comments for both functions need rewording, because the encode comment currently says a null |data| with a positive length returns 0. Tests should pin down four things. A size query with a null input returns E or the bound. An encode or decode call with a null input or output buffer, on non-empty input, returns 0 and writes nothing. A too-small buffer still returns 0. Empty input is accepted.